The graphs code that runs conversions depends on the commands layer. It takes a CommandHost and reads the process flags from commands, so graph jobs cannot be driven or tested without the whole command machinery. The list code reaches into commands for the abort flag in the same way. The wanted outcome is that graphs and the list depend only on lower layers: the process flags come from settings, and a conversion needs only a small host that pumps events and moves the gauge.

Right now TCdm::RunJob, RunConversionGraph and ConvertTimerTick take a commands::CommandHost and a commands::ProcessFlags. The header forward-declares both in korvid::commands, and this file includes commands/command_host.h and commands/process_flags.h. The conversion code calls very little on the host. It uses the event pumping of the wait, which is already graphs::EventPump, and the gauge percentage during the tick. So the dependency runs upward for almost nothing. I'll add a JobHost in graphs/job_wait.h that extends EventPump with SetGauge. CommandHost then derives from it and drops its own SetGauge declaration, so existing hosts keep working unchanged. Moving the whole of CommandHost down into graphs would drag Ask, status text and list enabling with it, which graphs has no business knowing about.

ProcessFlags moves to settings/process_flags.h. commands/process_flags.h keeps only using-declarations, so command code still compiles under the old names. The list files switch to settings::Flags() directly. Because the flags stay one shared object, an abort set from commands is still seen by AbortCommand checks in graphs and the list. A test should drive RunJob with a bare JobHost fake. It should check that a set AbortCommand stops the tick, and that SetGauge is called through the base.